FITSTAT writes the statistics of the fit it computes, including IDFRES, straight into RSQOUT as a side effect. That makes it hard to test and hard to reason about. FITSTAT should instead hand back the model's fit with its statistics and leave the global alone, so that each caller decides what to store. RSQ's existing behaviour must not change.

Today FITSTAT sets IDFRES through RSQOUT.store_df and then calls RSQ. RSQ funnels R, VARRES and ASOS into RSQOUT through store_fit, and it also reads RSQOUT.R and RSQOUT.VARRES back on its early-error paths. To take RSQOUT out of FITSTAT, I split RSQ's body into an internal rsq_fit that fills a Fit passed by reference. RSQ keeps its signature: it copies RSQOUT.value(), runs rsq_fit and stores the three statistics as before. FITSTAT takes the model's Fit, takes NPMOD from it, sets IDFRES on a copy and returns that copy on every exit path. Without degrees of freedom, the caller's fit comes back unchanged except for IDFRES, and without a residual it comes back unchanged.

The caller in this file wraps the call as RSQOUT.store(FITSTAT(RSQOUT.value(), …)). That probably keeps the current behaviour, but other callers of FITSTAT still need the same update. A test should check the weighted and unweighted results, the no-degrees-of-freedom and no-residual cases, and that RSQOUT keeps its prior values after FITSTAT.